The "..." buttons beside the read-only fields in the main window have no tool tip. Screen readers can only call each one "...", so users cannot tell what a button will open. The read-only fields also do nothing when the user presses Enter or double-clicks them, where opening the chooser would be the natural result. Each button should say what it does, and the fields should open their chooser.

Today CreateChoiceRow builds a read-only field bound to *value, an unlabelled "..." button with wxBU_EXACTFIT, and the action button. The only hint about what the "..." button does is the group caption, which assistive technology does not link to the button. I'll give CreateChoiceRow a string that describes the chooser and set it both as the tool tip and, through the accessible-name helper, as the accessible name. That means every caller changes. The feed row gets "Enter the feed address". The file and template rows need their own wording, which I still have to check.

For Enter, the field needs the wxTE_PROCESS_ENTER style, so NewValueField takes an optional style argument. Pressing Enter or double-clicking should send a button event from the chooser. That event is posted with CallAfter, because the chooser opens a modal dialog and it should not run inside the mouse or key handler. If the chooser is disabled, for example while a read-only state applies, nothing should happen. A test should check that the tool tip and accessible name are set, that Enter fires the chooser's event once, and that a disabled chooser stays quiet.